The GenBank benchmark carries its own copy of corpus plumbing. It checks whether a file exists, keeps a temporary file for the program's lifetime, shells out to gzip to unpack the E. coli genome, and glues the corpus directory onto an absolute-looking path. The tests already handle gzipped corpus files and temporary files, so this duplicates logic that can drift from it. The benchmark should find and unpack its genome the same way the tests find corpus files. `ORRELIN_BENCH_GENBANK` should still override the genome, and the "left out" message should report the real missing path.

Right now `genome_path()` builds the packed path by concatenating `ORRELIN_CORPUS_DIR` with `GENOME`, which starts with a slash. It checks the path with a local `exists()` built on `stat`. It then runs `gzip -dc` through `std::system` into a `TemporaryFile` that it creates with `mkstemp` and deletes in its destructor. `BM_WriteGenbank` reuses that same class for its output file. The test side already has `corpus_file` and `TempFile`, and it is dropping its own popen-based gunzip in favour of a shared `unpacked_text`. So the benchmark's copy is now the only private implementation left, and I want to remove it.

My plan is to have the benchmark include `corpus_path.h`, `temp_file.h` and a new `gunzipped_file.h`. That new header gives me a `gunzipped_corpus_file(name)` which takes a corpus-relative name and returns the path of an unpacked temporary copy, or an empty string when the source is absent. `GENOME` loses its leading slash so that it is relative, the way `corpus_file` expects. I still need to check how `corpus_file` joins paths before I rely on that. `genome_path()` becomes a single lambda: use the environment variable if it is set, otherwise call `gunzipped_corpus_file(GENOME)`. The helper probably has to keep its temporary alive until the program exits, because the path is cached in a static. I need to confirm that it does, or the benchmark will read a deleted file.

For output, `BM_WriteGenbank` switches to `const TempFile output("")`, which creates an empty file, and calls `output.path()`. Truncating on every iteration still works. The skip message now prints `corpus_file(GENOME).c_str()` and no longer relies on a printf concatenation of two strings. With `<sys/stat.h>` no longer needed, that include goes away. `<cstdlib>` stays for `getenv`.

I want to pin down a few edge cases. With a missing corpus file, `genome_path()` must return empty so that registration is skipped and the message is printed rather than the program crashing. A failed decompression should also give an empty result rather than a partial file. The override variable has to bypass the corpus entirely. A test should cover the shared helper on a tiny gzipped fixture, checking that the unpacked content matches and that a missing input gives an empty path. It should also confirm that the file survives repeated calls to `genome_path()`.